Several source files in the socket library no longer match what the project's formatter produces. The error-code tables in this file (`open_codes`, `family_codes`, `bind_codes`) were wrapped and aligned by hand. Neighbouring files have the same problem in other tables and in one brace initializer. As a result, running the formatter rewrites these files, which clutters unrelated changes and probably trips any formatting check. The wanted outcome is that these files are already in formatter output, so a formatting run leaves them untouched. Behaviour must not change: every table keeps exactly the same codes, in the same order.

The tables in this file are constexpr int arrays of platform error constants. They mix `WSAE*` names with `RT_*` names, and presumably the code checks a failing call's error against them. `open_codes`, `family_codes` and `bind_codes` are wrapped by hand. `open_codes` is aligned to narrow columns. `bind_codes` uses a four-per-line block indented under the opening brace, with column alignment that drifts where longer names such as `WSAEDESTADDRREQ` and `RT_ENAMETOOLONG` appear. `listen_codes`, just below, already has the shape the formatter wants. That tells me the hand layout, not the formatter settings, is what is out of step. So I reformat the data to the existing style rather than adjusting the configuration to fit a few hand-aligned blocks.

The one real risk in a purely cosmetic pass is changing the data by accident. Each array has to keep the same members and the same sequence. `open_codes` has seven entries, `family_codes` five, and `bind_codes` eighteen. Order may matter elsewhere: in another file, `connect_errors` is commented as being in the order the codes are tested. I apply the formatter's output and then compare the element lists before and after, instead of rewrapping by hand. For `bind_codes` that means the continuation lines sit under the first element after the brace, at the formatter's wider line length, three per row.

The same formatter pass touches the other files too. That covers the connect and stream error tables, `option_codes`, the `plain_options` initializer rows, and the spacing of the `::linger` value-initialization. None of these should alter meaning either. No new test is needed: the existing error-mapping tests should pass unchanged, and that pins down that the tables still hold the same codes. The useful check is that running the formatter over these files afterwards produces no further changes.